When a read-out from the Zimba is saved with automatic address assignment, any row whose station number matches no address is quietly left in the list. The user is not told that anything was skipped, which rows were skipped, or why. The save should say how many measurements were not stored, name their station numbers, and point to the two ways of storing them: with a chosen address, or with the option that creates missing station numbers. Without that, users may close the window believing everything was saved. Saving several marked rows with one picked address must keep working.

Today `saveByStationNumbers` walks the measurements list. For each row it looks up an address by the `Barcode1` station number, and it may append one when creation is allowed. When no address comes back, the row is skipped with `++row` and nothing else happens. The loop ends without any feedback. The window just shows the same rows again, and the user cannot tell a failed save from one that never ran.

I plan to collect each skipped station number in quotes as the loop passes over it. Quoting matters because a number can be all blanks, like "    ", and would be invisible otherwise. After the loop, if anything was collected, I remove duplicates and show one message through `ui().showMessage`. I use `tr` with `%n` for the count. The count comes from `m.recordCount()` rather than from the collected list. Matched rows have been saved and left the list, so the count is the number of measurements actually left. If two rows share a number, the count stays right while the number appears only once. When every row matched, no message appears. I am keeping this as an information message rather than a question, because there is nothing to decide at that point. The text names the existing option "Fehlende Messstationsnummern automatisch erzeugen" so the user knows the other way out.

The test should read a device with three rows whose station numbers are "0042", "    " and "-1", mark all of them, and save with no matching addresses. It should check for exactly that message with the numbers in order, no errors, no dialogs, all three rows still present, and `CheckBox3` still unchecked. Next it marks rows 0 and 2 and saves through the address picker. That should open one dialog, store both rows against the picked address, and leave only the measurement with `SerNoMeas` 2.